When a second target folder (a backup mirror) is configured, moving a companion group member currently reports only the plain move. It never says where the backup copy went, or that the backup copy failed. The member outcome should report the backup copy's path on success. When the second copy fails, it should report that the file stayed, naming the target copy if a copy run already placed one, so users can trust the backup.

Today MoveMember reports Moved with the joined folder and name whenever MoveRecorded returns Moved or Copied. Any other result becomes Vanished or a failed-move outcome. Nothing looks at the result's second-copy failure, so a member whose backup copy failed is still reported as plainly moved. The single-file path in FollowMove is getting the same treatment, and I want members to match it.

I check result.second first, before the Moved/Copied branch. If it is set, I build the outcome with BackupFailedOutcome from the source and the failure. In a copy run the target copy exists (outcome Copied), so I set the outcome's target to the joined path. In a real run nothing moves, and the file stays whole in the source. On success I fill moved.backup from BackupPathOf(folder, name, state), or leave it empty when there is no second target.

FollowMove also routes non-placed failures through Stays with the folder and state. I do not do that for members, and I need to check whether that difference matters for companion groups. Tests should pin down four cases: backup path reported on success, copy run with a failed backup naming the target, real run with a failed backup leaving the source untouched, and no backup field without a second target.